Today gnuplot's outcome for the Question 1 plot reaches callers only as a single int. That int mixes real exit statuses with magic values for "program not found" and "stopped at the time limit". Callers that decide what to tell the student have to compare against these special numbers, and they cannot tell apart a program that never started from one that ran and returned a code. The header should report the run's outcome in a form that keeps these cases distinct.

At present plotQuestion1 takes an optional int* gnuplotStatus and fills it with whatever runTool returned. It prints the gnuplot-missing line on stderr when that status equals commandNotFound, which is 127. But a started gnuplot can also exit with 127, and commandTimedOut (-2) is squeezed into the same int, so the codes are ambiguous. The services table and runTool are moving to a RunResult from platform/run_result.h. That type carries a start state (started, notFound, notStartable) and a timedOut flag apart from the exit status. So the honest step here is to pass the RunResult itself out through a RunResult* gnuplotRun, rather than convert it back to an int and keep the old constants alive.

The return value stays 0, or -1 when q1plot.dat could not be written, and gnuplot still runs either way. The header comment needs rewording to say what the output now means. startVariant must test gnuplot.start != RunStart::notFound before reporting that q1.png was not drawn. Any other callers of plotQuestion1 probably still need checking. A test should confirm three things: a not-found run prints exactly the missing line, a timed-out run prints only runTool's stop message, and a started gnuplot that exits 127 is not treated as missing.